When a song is saved over an existing file whose folder accepts no new files, the save writes straight into that file. If the write stops part-way, for example because the disk fills up, the user gets an error but the old song is already damaged: part new bytes, part old, and possibly the wrong length. A failed save should leave the old file exactly as it was, both its bytes and its length, and should leave no stray files in the folder. A regression test should simulate the failure and check that the old file survives.

Today the in-place path opens the target write-only, writes the new bytes over the old ones from the start, and then truncates to the new length. The header promises that a failed save leaves the old file as it was. That holds for the normal rename-based save, but not here. If the write stops after a few kilobytes, the front of the file already holds new bytes and nothing can bring the old ones back, because the old content was never read. The fix belongs in the writer. It should read the old bytes first, reserve room where the file system allows it, and restore both the changed prefix and the old length when any step fails. My job in this test file is to pin that behaviour down.

The hard part is producing a half-finished write on demand. Filling a real disk is not practical in a unit test. A file size limit behaves the same way from the writer's point of view: with RLIMIT_FSIZE set to 4096, a 10000-byte write stops at that offset with EFBIG. The process must ignore SIGXFSZ, or the kernel kills it instead of returning the error. Both settings have to live in a child process so the test runner itself is untouched.

The child already exists. SaveAs forks, drops to nobody when running as root (root bypasses permission bits), runs a list of saves, and pipes back one line per save. Rather than add a second forking helper, I'll turn the fork-and-report part into AsUser, which takes a std::function returning the report text. SaveAs then becomes a thin wrapper, so existing tests keep the same calls and the same messages. The new test passes its own work: ignore the signal, lower the soft limit, and report "(no limit)" if setrlimit refuses, so the failure is visible rather than silent. The helper needs <functional>.

For the setup, the save must actually take the in-place route and the child must be able to write the files. I make the test directory owner-writable but otherwise read-only, create a "closed" subfolder, put the two songs in it, chown them to the acting user, and make them owner read/write. Then I make "closed" itself read-only, so no temporary file can be created beside the targets. Running as nobody under root, or as the invoking user otherwise, gives the same situation.

Two songs cover two different restore cases. The short one is smaller than the limit. The failed write extends it to 4096 bytes, so restoring must rewrite the prefix and also cut the file back to its old length. The long one, about 6000 characters, is larger than the limit. The write never reaches its tail, so the bytes past 4096 must still be intact, and only the front needs rewriting. Whether the error comes from the reservation or from the write itself, the outcome the test asks for is the same.

The test should check that both saves report exactly "I/O error 27: the file is too large". It should check that each file reads back byte for byte as the original. It should also list the "closed" folder and find only long.slt and short.slt, which rules out leftovers from a save that might have tried to create a temporary file.